When a DVD preview is paused, releasing the play bar does nothing: the picture stays where it was. A paused file preview does move. The paused DVD preview should seek to the released time, show that time at once, and stay paused until resumed. Marks taken there should then match the picture.

In Skin1MouseUp the DVD branch only seeks when m_dvdClock is active. Pausing stops that clock, so a release while paused skips the seek, and the bar and time keep showing the old place. I want the condition to accept m_disc.PreviewPaused as well. The branch already stops the clock and, after a good seek, shows the new time without restarting the clock. Paused, that leaves the clock off until the resume, which is what I want. One more thing: m_dvdPausedMs probably holds a part-second kept from the pause, and it would carry over to the new place. The seek lands on a whole second, so I reset it to zero there. The same reset goes into step(), which also lands on a whole second.

The existing test for the play bar release should gain a paused case. Pause, move the slider, release. The player should get exactly "Seek 6" and the time should show 00:00:06. PreviewPaused should stay 1 and play_time should stay inactive until TogglePreviewPause resumes it. The failed-seek path that ends the preview is unchanged.